The file reader can only read a file sequentially from its start. Metadata readers for JPEG, raw TIFF-based formats, HEIF/CR3 and videos need to fetch blocks at arbitrary offsets, such as an EXIF block or a box deep inside the file, without reading everything before them. Reading up to that point is slow.

Today FileStartReader offers ReadUpTo, which fills a buffer from the file's start, and it keeps an fd_ and the size_ recorded at open. Format readers that locate one metadata block, like a TIFF block at an offset or an ISO box header, need random access. I am adding ReadAt(offset, buffer, count) on top of pread rather than seeking. pread leaves the descriptor's position untouched, so ReadUpTo's sequential use is not disturbed and concurrent reads need no shared cursor. A public size() accessor goes with it, because FileSource needs Size() for bounds.

On edge cases: an invalid reader (fd_ < 0) or an offset at or past size_ returns 0. count is clamped to size_ - offset in uint64_t before narrowing. EINTR retries the call, and any other error or a zero-byte read ends the loop and returns the short count. Tests should pin down a read past the end, a read straddling the end, an exact-length read, and a read on an unopened reader.